When the processor cannot be opened because the udev rule is missing, connecting is slow and noisy. Each open that meets a permission refusal keeps retrying for a grace period. ConnectUsb can then open the same refused path again while it looks for other processors. A refused open should be tried once and the refusal named right away. Separately, a link can leave its claim on a processor in the shared list of devices in use after the current path changes. That processor then stays blocked for every copy until the program exits.

Today OpenHidDevice opens through OpenArrivedHidDevice with m_timeouts.hidOpen, which retries on AccessDenied until a grace time passes. The premise was that udev sets a new node's permissions a moment after arrival. That does not hold: the permissions are set before we hear of the arrival, so a refusal means the rule is missing and waiting only delays the message. I will call m_hid.Open once, say why in a comment, and remove OpenArrivedHidDevice, its retry settings and its tests. Whether the hidOpen timeout is still used anywhere needs a look. In ConnectUsb, the loop over g_usbDevicePaths only checks IsUsbPathFree, and a failed open releases its claim. So the path that just failed looks free and is opened a second time. I will skip strPath there.

The claim leak comes from MarkUsbPathInUse and ForgetUsbDevice both keying on g_strUsbDevicePath. If the current path changes between claiming and forgetting, the wrong name is released and the real claim stays. I will record the claimed path in m_strClaimedPath and release it through a ReleaseClaim helper that runs under g_csLink. ForgetUsbDevice calls the helper and still unlists the current path. MarkUsbPathInUse calls the helper only when the recorded path differs from the current one, so claiming the same path again releases nothing. It records the new path only if the claim succeeds.

Tests should check three ways of connecting with access always denied: a free pick, the current path again, and OpenUsbPath. Each should make exactly one open attempt, report AccessDenied and leave the path free. A second test should check that forgetting after the current path has changed frees the first path, and that opening a second device frees the first one's claim.